Every change notification on a chart copies its whole list of observers, and outside a batch that happens for each point added to an attached series. Notifying should not copy. An observer must still be able to remove itself while it is being told.

Today `NotifyChanged` copies `observers_` and walks the copy. The copy is there so that an observer calling `RemoveChangeObserver` on itself does not break the loop. But notification fires for every point added to an attached series outside a batch, so the copy is paid again and again. I will walk `observers_` by index instead, guarded by a `notifying_` flag (a new member beside `nextObserverId_`). While the flag is set, `RemoveChangeObserver` does not erase anything. It sets the entry's id to 0, because the entry may be the observer that is running right now. Once the loop ends, entries with id 0 are erased. Ids start at 1, so 0 is free to mean "gone". `RemoveChangeObserver(0)` must then do nothing, or it would match those dead entries.

If an observer changes the chart during notification, `NotifyChanged` is re-entered. With the flag set, the nested call returns at once rather than recursing, and observers later in the outer loop are still told. The test should cover an observer that removes itself while being told. It should check that this observer runs only once across two `SetTitle` calls, and that the repaint counter still goes up for both calls.